Resampling a frame builds a table of per-column positions and weights sized to the whole target width before any row is filled. For a very wide target, such as a one-row strip, that table can cost several times the memory of the frame being produced, so a legitimate resize can run out of memory or balloon the working set. Memory for the column tables should stay bounded however wide the target is. Nearest, bilinear and cubic output must stay byte-identical, and targets of ordinary width should see no slowdown.

Today each of the three resamplers, Nearest, Linear<N> and Cubic<N>, fills a vector with one entry per target column at the start of the call. Nearest stores an int source column, Linear stores a LinearTap, and Cubic stores a CubicTap whose idx values are already scaled to byte offsets. Then frame::ForRows walks the target rows and reads that whole table for each row. The table's size is p.tw times the tap size. A CubicTap holds four indices and four weights, so it is many times larger than the one to four bytes of output per column. When the target is wide and short, the tap table dominates memory and can be much larger than the frame itself.

My plan is to process the columns in blocks with a fixed cap, which I'll call kColumnBlock and set to 8192. I'll write one small template helper, ByColumnBlocks<Tap>, that takes the target width, a function making the tap for column x, and a callback rows(x0, n, taps). It allocates min(tw, kColumnBlock) taps once, refills them for each block, and calls the callback. Inside the callback, each resampler runs ForRows over all target rows but only for columns x0 to x0 + n - 1. The destination pointer gets an offset of x0 times the bytes per pixel: p.bytes for Nearest and N for the other two. The existing inner loops and the LinearRow4 and CubicRow4 kernels stay unchanged, because they already take a taps pointer and a count.

I considered computing taps on the fly inside each row. That would give up the reuse of taps across rows and disturb the vectorised row kernels, which expect a taps array. Moving the rows to the outside with a per-thread tap buffer would complicate ForRows. Blocking keeps the work shared and computed once per block. A target no wider than one block takes exactly the same path as before, with one pass over its rows. Only very wide targets pay for extra passes over the rows, and for them the per-row vertical work (LinearAt or CubicAt on y plus the row pointers) is small compared with 8192 columns.

Points to check as I go. The last block may be partial, so n is min(kColumnBlock, tw - x0) and the loops bound on n, never on p.tw. The x0 offset must be computed in ptrdiff_t so a wide target cannot overflow int. The second argument of ForRows was tw, probably a work-size hint, and now becomes n per block, which seems right. The column lambda in Cubic has to keep the multiply by N on idx, because the kernels index rows by byte offset. The alpha write in the N == 4 scalar path and in CubicRow4 now lands at d offset by x0, which is still correct. When tw is zero the vector is empty and the block loop does not run at all.

The loops cannot go out of step with the old taps. Each tap depends only on its absolute column x0 + i, so the results should be byte-identical to the old full-width table. The header comment also has to say that taps are computed once per block of columns instead of once per call.

Tests should resize to widths just below, equal to, and above 8192, and well past a multiple of it (say 2·8192 + 1), for each method and for 1- and 4-byte pixels. Each output should be compared byte for byte with a reference that computes every column independently. That pins down the x0 offset at block seams and the partial last block. A one-row, very wide target also belongs in the tests, as the case that drove this work.